The live race flow between two players only works while the live race driver is running. The driver, not the screens, is the match's listener. It owns the "Waiting for other player..." box on the host's track select, and it moves the screens along when the match connects, starts, is cancelled or drops. Without the driver, a host who taps a track sends the configuration but gets no box, and the race never starts. The main menu, pack select and track select screens should react to the match themselves. The driver should then only start matchmaking and cancel, like a player would.

Today LiveRaceDriver passes itself to createMultiplayerGame, so it receives multiplayerConnected, multiplayerStartGame, multiplayerCancelled and multiplayerDisconnected. It then moves the scene by hand: LrMenu to LrPackSelect, hides LrPackSelect on start, and uses shownTrackSelect to find the host's track layer. waitForConfiguration is the hook LrTrackSelect calls after a track is tapped. When the driver exists, it adds a message box to that layer, stores it in _waitingBox and _boxLayer, and makes itself the delegate. When current() is null, it still calls synchronizeGameConfiguration but adds no box and sets no delegate. Nothing then calls startGame on the track select. Match handling that should belong to the game lives in a driver.

The fix moves each reaction onto the screen that is showing. LrMenu becomes the delegate when it shows, LrPackSelect when it shows while connected, and LrTrackSelect when it shows on the host, and each implements the callbacks that fit it. LrTrackSelect owns its waiting box and offers messageView and cancelWaiting. What remains for the driver is small. In update, when LrMenu is shown and the match is idle, it looks up the LrMenu layer and passes it as the delegate to createMultiplayerGame. If that layer is not a GameEngineMultiplayerDelegate, it returns. waiting() becomes true when the match asks for a message cancel, or when the selected pack's track select is shown and has a message view. I rename shownTrackSelect to waitingTrackSelect because it now returns a layer only when that layer is waiting.

cancel has three cases. While matchmaking, I keep calling reset and then tell the listener. But I read mp->delegate() before reset, because reset probably clears the delegate, and then the menu would never hear multiplayerCancelled. That needs a check in reset. If a track select is waiting, I call select->cancelWaiting(), the same path a tap on the box takes. Otherwise I just call mp->close() and no longer call a disconnect handler myself. The screen listening to the match returns to the main menu, so a second call from the driver would take the way back twice.

An alternative is to keep the driver as the listener and fix only the missing box when it is absent. That would still leave a normal game dependent on a testing helper, with two places deciding scene changes. The screens already know their own layer names and visibility, so they are the right owners.

Edge cases matter here. In cancelWaiting, close may call back into multiplayerDisconnected on the same layer, which removes the box. The later check on _messageView stops the way back from being taken twice. The match holds a plain pointer to its listener, so each screen must clear the delegate in its destructor if it is still the delegate. LrPackSelect now handles the message-cancel tap itself in ccDown, which the driver's touch path used to cover. The GameEngineMessageView include goes, along with the box fields in the driver's header, and LrTrackSelect must stop including LiveRaceDriver.h.

A test should pin down several things without the driver. A host who taps a track sees the box, and the guest taking the configuration starts the race. A tap on the box returns to the main menu exactly once. Cancelling during matchmaking reaches the menu's multiplayerCancelled and re-enables touch. A disconnect while the garage is open from the pack select leaves the garage alone. With the driver running, waiting() should follow the box and cancel should end on the main menu.